The simulated drive's layout test carries a hand-kept copy of every parameter number and field key that the rest of the code binds (35, 168, 171, 181, 436 and others). Each time a caller starts or stops binding something, this list has to be edited as well, and it says nothing about whether the table itself is well formed. I want this test file to check only properties of the table: that fields of one parameter do not overlap, and that asking for a missing parameter or key is reported as missing.

Today the file has a test named CarriesEveryParameterAndKeyThatCallersBind. It loops over thirteen parameter numbers and checks that FindSimParam finds each one. It then walks a std::map from parameter number to key names and expects SimField not to throw for any of them. At the end it checks two things: FindSimParam(999) returns nullptr, and SimField(181, "No Such Key") throws std::logic_error. The first two parts only repeat what the binding code asks for. If a caller asks for a key the table lacks, that probably surfaces anyway through the same logic_error, in the tests that exercise that caller. So the list adds upkeep without adding coverage.

I will delete that test and drop the <map> include, which nothing else here uses. The two negative checks are worth keeping, because they pin down the contract that callers rely on: an unknown number gives nullptr, and an unknown key raises std::logic_error instead of returning garbage. Rather than keep a test of their own, I will append them to FieldsOfOneParameterDoNotOverlap under a short comment, and trim the header comment so it only talks about overlaps.

I am not replacing the list with something derived from the callers. Gathering every binding site would tie this file to the node and panel code, which is the same coupling I am removing. After the edit, the file should still prove three things: no two fields of one parameter share bits, the missing parameter gives nullptr, and the missing key throws logic_error. The pin and override alignment test stays as it is. The <string> and <vector> includes remain, and I should check that the overlap test still needs them.